The engine sources (grid, trans, common, files and batch code, and the job/messaging code under process) sit in flat top-level folders beside the GUI, GDAL and CLI code. This makes the boundary between core library and front ends hard to see. The engine should live under one clearly named core tree, and every consumer, including this test, must still build.

This test pulls in ShiftLattice, Messenger, ShiftGridDefinition and TransFactory through flat paths: grid/, process/ and trans/. Those headers now live under the core tree. grid and trans keep their names there. Messenger's old process folder is called jobs now, so its include becomes core/jobs/Messenger.h and not core/process/.... The gdal/ and support/ includes stay where they are. I am only rewriting include paths, not adding compatibility forwarding headers at the old locations. Stubs would let stale paths linger and hide the new layout. The includes also need reordering so the core/ entries sort ahead of gdal/, keeping the block alphabetical.

The same rename has to reach every other consumer. That covers the benches, the fuzzers, the CLI, the GDAL writer headers and the other tests. The UI folder becomes gui/pages, and files/Batch* becomes core/batch. The include search roots in the build configuration probably need checking so that core/... resolves. Nothing changes in behaviour. The real test is that the whole tree, including GDAL-enabled targets, compiles, and that this test's existing assertions still pass unchanged.